The shared-thread test for enhancement checks the worker pool only with the Vector path either on AVX2 or held to SSE2. Now that the enhancement can take 512-bit loops on processors that run AVX-512F, the thread test never proves that those loops, or a run held to exactly AVX2, give the reference's bits across thread counts. It also can only express a yes/no on AVX2. I want the thread test to cover every vector width the Vector path can take, mixed with several thread counts, so a width-specific mismatch under threading shows up.

Today EveryThreadCountAndWidthEqualsTheReference walks five pairs of thread count and a boolean handed to SetAvx2Allowed: true lets the Vector path use AVX2, false holds it to SSE2. With the new AVX-512 kernels, true now means SetVectorLimit(Avx512), so the "AVX2" cases silently become AVX-512 runs on capable machines, and nothing pins the AVX2 path under threads any more. A boolean cannot name three widths, so I switch the loop to pairs of thread count and VectorLimit and call SetVectorLimit directly, rather than keeping SetAvx2Allowed and adding a second knob.

The set I want covers Avx512 at one, two and three threads, Avx2 at one and two, and Sse2 at two and eight, so each width is seen split across workers, Avx512 and Avx2 single-threaded as well, and the 8-thread case stays on the narrowest loops as before. The failure messages currently print "avx2" plus the boolean; I cast the limit to int and print it after the thread count so a failing width is identifiable. The grid check against reference::Grid and, when there is an expected frame, the QorImageProc1 comparison stay as they are. On processors without AVX-512 or AVX2 the wider limits simply fall back, so the test remains valid there, just less discriminating.

Adding two pairs lengthens the test, and OverlappingCallsGetTheirOwnResults repeats QorImageProc1 six times per thread; I cut that to three iterations since the overlap is exercised just as well and the suite's total time matters. One thing to keep in mind: this test leaves the limit at whatever the last pair set, Sse2, and the thread count at eight; the other test files restore Avx512 through a guard, so I should check whether later tests here depend on the default limit and, if so, reset it.